The LogPicture header does not follow the project's formatting style. Its access specifiers sit flush with the class, the reload hook's guarded call is on one line, and the namespace-closing comment has two spaces before it. The header should match the house style so automated format checks pass and diffs stay clean.

Right now LogPicture's `public:`, `protected:` and `private:` labels start at column zero. In `reloaded()`, the `if (reloaded_) reloaded_();` guard sits on one line. The closing `}  // namespace zel::ui` has two spaces before the comment. None of this changes behaviour, but it differs from what the formatter configuration probably produces: access modifiers indented by two spaces, single-statement bodies always on their own line, and one space before trailing comments. The fix is simply to reformat to that style. I will not restructure anything, such as adding braces around the hook call, because that is a style choice beyond what the formatter does.

The semantics stay the same. `reloaded()` still calls the hook only when one is set, then calls `update()`. The members, `gridOffset`, and `paintEvent` do not change. Other headers probably need the same pass, which is worth checking. No behavioural test is needed. A format check run over the file should report no differences.